Pressing Ctrl+S on a parameter template in the current folder overwrites it without asking. A template is easy to clobber by accident, so saving one should first ask the user, with a "Vorlage überschreiben" choice. The file is written only once the user confirms.

Today the test for this case creates a new parameter set, lands on NC-Travo_USB_Param_NEW.ncp in the work folder, changes sicherheitsabstand and presses Ctrl+S. It expects no file dialog and a file whose text differs from before. Once the save path asks before overwriting a template, that test no longer gets the file written unless something answers the question. The driver probably treats an unanswered prompt as a refusal, or fails on it.

So I queue a click on "Vorlage überschreiben" in m_driver.clicks just before the key press. The existing checks then still hold: no new file dialog and changed file contents, both pinned after confirmation. I also reword the comment to say the write happens once asked. The shared-template half of the test stays as it is. It would be worth a look whether a separate case covers declining the prompt and leaving the file unchanged.